The result window's chart is built from per-sign labels. Because of that it can only show the South Indian birth chart. Users want the chart to also show divisional charts, in other styles, and in colour or in black on white. The chart's occupants must still be easy to check per sign.

Today the display test reads each sign's occupants from child labels named lblPlanets0 to lblPlanets11 and compares them with the expected cell strings, such as "Asc\nRahu" for one sign and the five bodies for another. ChartView holds twelve occupant labels and twelve sign-number labels. That ties the chart to one fixed South Indian grid of widgets. A chart that can switch style and divisions has to be painted, and a painted chart has no labels. So the labels go away and ChartView draws from a picture, a style and a colour flag. Its CellText(sign) returns the lines for a sign joined by "\n", with "Asc" first.

In this test I find the ChartView child of the display and compare CellText for all twelve signs against the same expected strings. The Mars-position and Manglik result labels stay ordinary labels, so those checks do not change. The ChartView unit tests now read text, rectangles and fonts from Layout() instead of label geometry. The cell-text check there expects "Shani (R)" without the trailing space, so CellText probably trims each line. The test should pin down that the occupant text per sign survives the switch to painting.